When recording to an external recorder, there is no way to pick a sound input in the output settings to hear what the recorder actually receives. Examples are a line-in wired to the recorder's line or monitor output, or a monitor source. The panel should offer a "Listen back" choice beside the output choice. "Off" comes first, then the sound server's inputs by description. An input that is unplugged should stay chosen and be marked "(not connected)", so plugging it back in is enough. The choice must be remembered with the other output settings.

Today OutputPanel knows only one device list, the sinks, through the SoundOutputs it is given. listOutputs clears the m_output combo under a QSignalBlocker and adds "System default" with empty data. It then adds each output under its description, or its name when the description is empty. A chosen output that the server no longer lists still gets an entry with " (not connected)" appended, titled by outputTitle(m_choice). The current index is then set by finding the chosen name in the item data. Nothing in the panel looks at the server's sources, so the user has no way to name an input to listen on.

The input list should behave exactly like the output list, apart from the first entry and the field it reads from. I do not want to copy listOutputs. I will pull its body into a free helper in the anonymous namespace, listDevices. It takes the combo, the first entry's text, the device vector, the chosen name and the chosen title, and falls back to the name when the title is empty. listOutputs then passes "System default", m_outputs.outputs(), outputName and outputDescription. This is probably what outputTitle already produced, but I should check that outputTitle does nothing more before I drop it here. A new listInputs passes "Off", m_inputs.outputs(), listenName and listenDescription. listOutputs still calls showNotice; the notice is about the output, so listInputs leaves it alone.

For the inputs themselves, SoundOutputs already carries name, description and rate, which is all a source needs. So the constructor takes a second SoundOutputs& for inputs rather than a new interface. On the Pulse side, the sink lister becomes a template over a small traits struct: the info type, the list call and the subscription mask. makeSoundInputs returns the source version. Sources include the monitors of outputs, which suits the "monitor output" case. The panel connects m_inputs' changed signal to listInputs, as it does for outputs.

The activated handler copies the item data into listenName. If the server lists that input, it also stores the input's description, so a later absence can still show a readable title. If the user picks "Off", the name is empty and the description is cleared. If the user re-picks an away entry, the stored description is kept. Then choiceChanged is emitted. OutputChoice needs listenName and listenDescription. The settings parser reads them from lines 6 and 7 when present, so older files without them still load. outputChoiceLines appends both. Every caller that builds an OutputPanel must now pass inputs as well, and the main window probably needs a makeSoundInputs instance kept alive beside the outputs.

For layout, the new combo gets the object name ListenBackChoice and the same minimum contents length and size policy as the output combo, so long descriptions are cut the same way. A tooltip explains the wiring. A "Listen &back:" label with the combo as its buddy goes on row 3. The combo spans columns 1 and 2, and the notice and meter move down to rows 4 and 5.

The existing panel tests need an inputs fake passed in. A new test should pin down several things. "Off" comes first. Inputs are shown by description, and by name when the description is empty (a monitor like "deck.monitor"). An away choice appears last with its stored description plus " (not connected)" and is the current index. Activating a listed input sets listenName, emits choiceChanged and picks up that input's description. A round trip through the settings lines should keep both new fields.